Working through the duplicate pairs takes the mouse for everything. Opening the duplicate, marking it, swapping the two pictures and deleting it all mean clicking buttons under the pictures. Starting or stopping a search and saving the list to CSV have no keys at all. There should be keyboard commands for the shown pair: Enter opens, Space marks, Ctrl+R swaps, Delete removes and Shift+Delete removes for good. These should act only while the pair list has focus, so Delete in the folder list still removes a folder. F5 should search, Escape should stop a search, and Ctrl+E should save the CSV. A permanent delete must always ask first.

Right now the main window's menus give only Undo a shortcut. Start Search and the CSV save are menu items with no keys, and every action on the shown pair goes through the signals TResultsBrowser emits from its buttons: pictureClicked, swapClicked, deleteClicked. I want a Picture menu that the results browser builds in AddMenus, with those commands and their keys on it. Shift+Delete needs its own path, a permanentDeleteClicked signal. I wire it here to DeletePicture(side, true) inside Guarded, the same way the other pair actions are guarded.

The hard part is the plain keys. Enter, Space and Delete as window-wide QAction shortcuts would take over keys from the folder list, buttons and edit fields. Qt sends a ShortcutOverride event to the focused widget before it checks for shortcuts, and if that event is accepted the key goes to the widget as an ordinary key press. So I install an application-wide event filter from the TMainForm constructor. For Return, Enter, Space and Delete, when the event is for the current focus widget, that widget is inside this window, and it is not in the pair list, I accept the override and return true. I ask TResultsBrowser::HasKeyboard rather than look at the list directly, so the browser owns the answer for the list and its children. I could instead make the actions widget-scoped to the list with a shortcut context. But the actions live in the menu bar, and the menu is meant to show the keys and be clickable, so filtering the override seems simpler and keeps one action per command.

I check watched == focus because the application filter sees the event for every object it passes through, and I only want to decide once. The isAncestorOf test keeps dialogs and other windows out of this. Modified keys such as Ctrl+R are not in the set, so they stay global. Shift+Delete still passes the key() check, though, so outside the list the focused widget gets it. That is probably fine.

For search, F5 is always on StartSearch1. ShowStartCaption already flips the text between Start and Stop, so it is the natural place to add Escape while a search runs and drop it afterwards. Escape means nothing else in this window. The QKeyEvent include comes in for the cast.

The test should check the following with the list focused. Return opens the right picture. Space toggles the strike-out mark twice. Shift+Delete asks "delete permanently" with No as the default, and keeps the file after No. Ctrl+R swaps the pair and swaps it back. Plain Delete goes to the trash without a question when DeleteWithoutAsking is set. With the folder list focused, Delete removes the folder, the pair rows are untouched, and nothing more is trashed. F5 with no folders gives the "add directories" message, and Ctrl+E opens the save dialog.